Declarations and calls across the sources wrap at a narrower width than the project's formatter now uses, so signatures like CreaThumbnail's break early and read unevenly. We want this header reflowed to the wider line length, matching the other sources, with no change in behaviour.

The CreaThumbnail declaration in this header breaks after `qint16 Indice`, which leaves `Destino`, `Ancho` and `Alto` on the continuation line. That wrap follows a narrower column limit than the one the project is moving to. The same pattern appears in the matching definition and elsewhere: short if/else bodies and one-line functions are split across lines, and the AbreDocumento and ImprimirComprobante signatures are wrapped early. The fix is a pure reflow. I will fill the first line up to the new limit and push only `qint16 Alto` onto the continuation, aligned under the first parameter.

Parameter names, types and order stay exactly as they are. So do the doc comment about thumbs5 and the UltimoThumbnail declaration. The declaration has to keep matching the definition, which gets the identical reflow. No test needs to change. It is enough that the build and the existing thumbnail tests still pass, and that running the formatter again leaves these files untouched.